Stations that run the korvex7 live decoder have to start it by hand. The tools package should ship a systemd service that runs the installed decoder, plus an example settings file. The service should be installed but not enabled, and the package test should confirm both files reach the tools package.

Today TestPackage::filesInTheirPackage checks a fixed list of files in the tools package: the two binaries, the changelog, copyright, the conf.ini and pass.kss examples, and the two man pages. A service unit and its example settings file are being added to the install. The install test now expects share/doc/korvex7-tools/examples/station.conf and lib/systemd/system/korvex7-station.service, so the package test also has to place them in the tools package. Otherwise they could end up in another binary package, or be dropped, without anyone noticing.

I add both paths to toolsFiles. The unit goes under usr/lib/systemd/system, not /lib, to match the prefix used by the install test. The loop's QVERIFY2 reports the first missing path by name, so nothing else in this function needs to change. The install test covers what the unit contains. Where the packaging declares which files go into which package probably still needs a look.